Every invoke is checked by one fixed rule. Commands not starting with the plugin prefix are refused unless the page is at the app's origin. An application cannot supply its own acceptance check. We want a builder-supplied check that can accept or refuse each call with its own message. Without one, the current origin rule should stay the default.

Right now handle_invoke works out whether the command starts with kPluginPrefix. If it does not and is_app_origin(invoke.page_url) is false, it rejects with "Command {} not allowed by ACL" and returns. Only after that does it try the invoke handler. The rule is built into App, so an embedder cannot widen it, narrow it or change the message. I'll add an optional callable to Builder and copy it into App in configure, next to invoke_handler_. It takes the App and a const Invoke and returns an optional string: empty means go on, a string means reject with that text. Putting this in a separate gate, not in the invoke handler, keeps the refusal step apart from "Command {} not found".

When no gate is set, the old prefix-and-origin check must run unchanged. When a gate is set, it fully replaces that check, so plugin commands also go through it. The header comments for the new type and for handle_invoke need updating to match. Tests should cover three things: the default rejection text for a non-app origin, a custom gate's message being passed to reject, and a gate returning nothing, which lets the call reach the handler.